The glow label and shape label controls do not survive a form whose property values they refuse. Examples are a hand-edited .ui file or one saved by a newer version with a style number that is not a valid choice, or a host that writes an invalid QColor. Today such a write through Qt's property system is not handled: the refusal escapes from the loader or the host's setProperty call instead of being contained. The form should still load, and the host should keep running. Each refused property should be reported as a warning and keep its current value, the same way Interval and the shape label's widths already behave.

In XGlowLabel, the Q_PROPERTY declarations for BackColor, ForeColor, BackStyle, BorderStyle, Alignment and Appearance name the public setters as their WRITE functions. Those setters belong to the automation API, and they report refusals as automation::AutomationError. Qt's property system has no error path, so when QUiLoader or a host calls setProperty with a number that is no choice, or with an invalid QColor, the error leaves Qt code uncontained. Interval already avoids this. Its WRITE is trySetInterval, which goes through writeOrWarn with the property name, and XShpLabel's widths do the same. The colours and choices were simply never routed that way.

I won't make the public setters quiet. Their throwing behaviour is what late binding and direct callers depend on. Instead I'll add small private write functions, one per affected property, each wrapping the matching setter in writeOrWarn under the property's name, and point the Q_PROPERTY WRITE entries at them. Keeping these wrappers private and void avoids growing the exported interface. Since they are non-virtual, they don't disturb the class layout that the inner-parts pointer is meant to protect. The READ and RESET functions stay as they are, and so do Enabled and Caption. XShpLabel needs the same treatment for its three colours, three disabled colours and four styles. Its header comment about failures should also say that a failing QObject property write becomes a warning and changes nothing, and the property comments in both headers should note this.

The test should load, through the designer plugin, a form with numbers each control refuses. For the shape label that means BorderStyle 70000 and FillStyle -40000, which are beyond 16 bits. For the glow label it means BackStyle 2, BorderStyle 5, Alignment 3 and Appearance -1. Loading must not throw, and each of these properties must read back a fresh instance's value. The test should also set an invalid QColor through setProperty and check that it is refused the same way, with the colour unchanged.